Two Enter behaviours need pinning down. Shift+Enter and Ctrl+Enter over a selection that spans plain lines should act as plain Enter does: the selection goes, and one line break splits "Hel" from "rld". Enter with the caret on a link in a quoted line, either at the link's start or inside it, should break out of the quote as it does elsewhere. It must not cut the link into two anchors: the link's markup should come through whole and once, and undo should bring back the loaded body exactly. Split links confuse readers and break reply editing.

The existing test of a selection across lines giving way to one line covers typing, pasting and replacing, but not the modified Enter keys. I add Shift+Enter, through the existing `key(kEnter, true)` helper, and Ctrl+Enter, through `KeyDown(kEnter, false, true)`. I expect the same `<DIV>Hel</DIV><DIV>rld</DIV>` that a plain split gives. If either key currently goes down a different path, for example one that inserts a BR or ignores the selection, this table shows it next to the cases that already hold.

For the link, the body is one DIV holding a BLOCKQUOTE with "see ", an anchor and " rest". I try caret 4, which is right at the anchor's start, and caret 6, which is inside "the link". Enter in a quote presumably splits it into a quoted part, a plain line and a quoted part. So I assert three DIVs in the document, and that is where a naive split at the caret would cut the anchor into two. Besides the DIV count, I check the result three ways. There must be exactly one A element, found with GetElementsByTagName. The flattened body must contain the full anchor markup, href and text included. UndoAll must restore the body string byte for byte. I do not assert which side of the break the link lands on, because either is acceptable. Caret 4 matters because a boundary position can resolve into the anchor and still split off an empty one.

If the link does split, the cause probably lies in how the Enter path divides inline ancestors on the way out of the quote, and the fix belongs there, not in this test file. The random-session suite now checks that Enter keeps every other character exactly once, so whatever fix I make has to stay consistent with that. The undo check also guards against the fix leaving extra steps or missing ones.